The stored-file read tests put a 10-second bound on each path so that a command which reads a FIFO, a device, or a file outside the save directory without stopping is caught. The bound currently measures the whole `path.run`. That includes planting the file and any setup rows or files the path prepares, not only the commands sent to the program. On a slow or busy machine that setup can use up the budget and fail the test even when every command answers quickly. The bound should cover only how long the commands take to answer.

In both `EveryReadingCommandRefusesWhatIsNoStoredFile` and `ReplacementCommandsRefuseWhatIsNoClipFile`, the loop takes `steady_clock::now()` before `path.run(...)` and requires the elapsed time after it to be under 10 seconds. In the first test, `plant(what, path.extension)` is an argument to that call, so planting happens inside the timed window too, along with whatever the path lambda prepares. The goal is to catch a command that keeps reading from a FIFO or a device. Timing the setup muddies that. It lets ordinary disk and process slowness on a loaded machine show up as a failure that says nothing about how the commands behave.

The command helper already measures each request for `Answer::seconds`, taking the time around the `client.Post` to `/invoke/`. I'll keep a fixture member, `longest_command_`, that holds the largest of those values. The helper updates it with `std::max` right after computing `a.seconds`, before the early return when there is no response, so a request that timed out or failed still counts. Each iteration resets it to 0 and then asserts it is under 10.0. That needs `<algorithm>`.

I use the maximum rather than the sum because the failure I care about is a single command that hangs. Several commands that each answer fast but are slow together point to nothing wrong. Summing would also carry the same scaling problem as the old whole-run timer. Each path is still expected to call the command helper, so the bound applies to all of them. The `HasFailure()` handling, which kills the program with SIGKILL, stays as it is. The test still has to show that a real hang, where reading a FIFO never returns, pushes one command past 10 seconds.